When closing an OP whose situation on the server no longer matches the screen, the operator gets two separate warning dialogs: a bare "Atenção!" and then the explanation. This should be one warning, with the heading on its own line, and the text should be translatable.

In B_EncerrarOPClick, after the confirmation, VerificaSituacaoOP is compared with SITUACAO_TABELA_PCP. On a mismatch the code calls Interacao::atual().mensagem twice. The first call carries only "Atenção!". The second says the OP may have been changed by another program and that the screen has to be refreshed. Both use QStringLiteral, so neither can be translated. The operator has to dismiss a bare "Atenção!" warning before reaching the real one.

I'll keep a single mensagem call with Icone::Aviso. Its text is "Atenção!", a newline, then the existing sentence built around tabela, and the title and fragments go through tr(). After that, B_LocalizaClick and the early return stay as they are. The finalize test has to change to match. It should clear the captured dialogs before the click, expect exactly two (the question and one warning), and compare the full text of the last one, newline included. It should also keep checking that the list is not refreshed.